The per-body motion block stores full position, velocity, angular-velocity and rotation data for all four Runge-Kutta stages, even though an intermediate stage's state is only read while it is the latest one built. I want a smaller block with exactly the same simulation results.

Today each MotionBlock holds four StageLanes, and each one mixes the state (pos, vel, omega, rot) with the force-phase sums (force, torque). Stages 1 to 3 are built one after another. A stage's state is read only by the force phase that follows it and by the integration that builds the next stage. So two full copies of the intermediate state are wasted. The force and torque sums are different: the commit reads those of all four stages, so they must stay per stage. I'll split the storage into a committed state, a single latest state, and four increment records. A State(s) accessor picks committed for s == 0 and latest otherwise. Keeping the array and only moving force out would still leave the duplicated state in place.

In this file, IntegrateStage's fixed-body branch currently zeroes q.force and q.torque directly. It should go through SetStageWrench(s, {}) instead and zero vel and omega on State(0). UpdateJoinPoints should pass State(s) to UpdateJoinPointsWide. Because building stage s+1 now reads and writes the same latest slot, the non-fixed integration path still needs a look to make sure it reads every input before it overwrites any. Tests should check that trajectories match the old layout exactly over several steps, that fixed bodies stay at rest, and that Reset and RestoreRecordedFrame still clear and restore the committed state.